When a feed address answers with an error page, such as a 404 or a 503, the window only says "The feed couldn’t be read.", as if the feed were broken. Users can't tell a moved feed from a server outage. The window should name the status instead, as in "The feed wasn’t found (404)." or "The server had a problem (503).", and should say when a feed broke the size limit. Very large feeds should also parse without holding the whole body alongside the growing episode list.

Today `parse` takes the body as one `QByteArray` and reads it through a `QBuffer`. That array stays alive until parsing ends, so at the peak the full body and the full episode list sit in memory together. The fetcher will hand the body over in large pieces, so I want a second `parse` overload that takes a `QList<QByteArray>` and reads it through a sequential device that drops each piece once it has been read. Joining the pieces into one array and keeping the `QBuffer` path would briefly double the body instead. Whoever calls the whole-array `parse` keeps it, and both overloads should probably share one routine that works over a device. The reader must cope with a piece boundary that falls in the middle of a tag or of a multibyte character.

For error pages, a non-feed answer presumably ends up as plain `invalidFeed` with no trace of the status. I'll keep the kind as `invalidFeed`, so code that branches on the kind behaves as before. The status goes into the underlying `TransferFailure` with `ProtocolFailure` and a "The server answered HTTP %1." description, which `failureDetail` still needs to carry to the log. `failureText` then has to look at that status and pick the not-found or server-problem words. The fetch path needs a look, so that an error status with an unreadable body builds an `errorPage`. Tests should pin down the exact text for a 404 and a 503, the plain "couldn’t be read" for a body with a success status that is no feed, and that parsing in pieces gives the same feed as parsing the whole array, even with splits at awkward offsets.